The check-table tool window and the balance window each build the same lower section by hand. It is a titled frame holding two comment lines, followed by an action button and a Close button aligned to the right. The copies can drift apart in object names, order or layout, and any further table tool window would need a third copy. I want one shared way to produce that bottom part, so these windows look and behave the same.

At present CheckTableDlg's constructor creates a QGroupBox titled T(1609) containing two QLabels named lblCmt1 and lblCmt2. It then creates Close (T(1019), cmdButton0) and Execute (T(1610), cmdButton1). It lays the buttons out in a QHBoxLayout with a leading stretch, Execute before Close, and appends the frame and the button row below the table. BalanceDlg repeats the same steps with its own titles. I will move these steps into one helper in OwnControls, which already holds the table windows' shared controls. The helper takes the dialog's QVBoxLayout and the three texts, adds the frame and button row, and returns the four widget pointers in a small struct. Building a composite QWidget subclass is the other option, but it would put an extra widget level in the hierarchy and could change how tests find children by object name. A plain function keeps the current tree intact.

Each dialog still does its own wiring. It assigns the returned pointers to its members and connects the clicked signals. CheckTableDlg also disables cmdExecute_ right after the call, as it does now. Close is a local variable in CheckTableDlg but a member in BalanceDlg, and the struct works for both. These files then no longer need the QGroupBox and QHBoxLayout includes. The helper's file needs them, plus QLabel and QPushButton, and its header gets forward declarations. A test should check, in both dialogs, the object names, the button order, the frame titles, and that Execute starts disabled.